The host's command-line tools need to read whole input files given by POSIX path, such as the registry tool reading a file it imports. Today each tool opens and reads such files its own way. A directory named in place of a file is not reported clearly. We want one shared way to read a file that either returns all of its bytes or gives a short, readable reason for failing ("Is a directory", "No such file or directory") that the tool can pass on to the user.

The file already has ReadWholeFile(int fd, std::string&), which reads from an open descriptor until it ends. There is nothing that starts from a path. The registry tool is moving off std::ifstream, and it and the other tools need one call that opens the file, reads it all, and reports why if that fails. So I'm adding an overload that takes the POSIX path and an out-parameter for the reason, and it reuses the fd reader. One catch is that open() with O_RDONLY succeeds on a directory, so the failure only shows up later as an unclear read error. To avoid that I fstat the open descriptor and, if S_ISDIR, set errno to EISDIR myself.

The reason comes from strerror(errno). This covers both cases: the errno from a failed open or read, and the EISDIR I set. The descriptor is opened with O_CLOEXEC so it does not leak into child processes, and it is closed on every path. I need to declare the overload in the header and include fcntl.h and sys/stat.h. Tests should check three things: a missing path gives "No such file or directory", a directory gives "Is a directory", and an ordinary file comes back byte for byte, including an empty one.